Base64 decoding is implemented several times across the project: the bridge message parser has its own hand-written decoder, the plugin helpers wrap libsodium, and the simulated daemon has its own encoder and key check. Each copy has slightly different rules about padding, stray characters and trailing bits, so the same payload can be accepted in one place and refused in another. The bridge parser should decode a message's byte payload with the same shared Base64 rules as the rest of the code.

Today `parse_bridge_message` decodes the `bytes` member with a local `decode_base64`. It rebuilds a 256-entry lookup table on every call and strips any number of trailing `=` characters. It rejects any character outside the standard alphabet and fails only when a lone six-bit group is left over. It never checks that the padding count matches the length, and it never checks that unused trailing bits are zero, so some non-canonical inputs get through. The plugin helpers and the simulated daemon each follow their own rules, and that mismatch is what I want to remove.

The other call sites are moving to a single `kalmir::base64_decode`/`base64_encode` pair. So I delete the local function and call `kalmir::base64_decode` directly on the string, with no ignore set. The plugin-side wrapper passes " \t\r\n" because key files wrap their lines. A bridge payload comes from the page as one JSON string, so it probably should not tolerate embedded white space. Keeping a private decoder here would only preserve the drift. The error path stays as it is: a non-string or undecodable payload still reports "bridge message with a malformed byte payload".

The shared decoder may be stricter than the old one about excess `=` or non-zero trailing bits. I still need to confirm that whatever the page sends is standard padded Base64. I should also check whether `<array>` and the other includes at the top of the file are still needed. Tests should cover a padded payload that decodes to the expected bytes, the empty string, a payload with an out-of-alphabet character, and a payload of invalid length. Each malformed case should produce the malformed-payload failure.